Choosing a multitone freezes the panel window for seconds while the multitone's period is computed. The window should stay responsive while a multitone is being made, and whatever is already playing should go on until the new one is ready.

Today TForm1::Loaded builds the Instrument on ToneGen1 and subscribes ShowState. SelectMultitone then makes the multitone's period inside the command, on the GUI thread, so a long transform blocks the event loop. The instrument side now accepts an executor through SetMultitoneExecutor and hands it a MultitoneJob. Without an executor it still makes the period at once, so the form has to supply one. I'll create a MultitoneWorker in Loaded and pass a lambda that forwards each job to worker->Run.

The lambda captures a raw pointer to the worker, so the worker must outlive the instrument. In the header I declare multitones_ before instrument_. Members are destroyed in reverse order, so the instrument goes first and can never hand work to a dead worker. The worker should be created before SetMultitoneExecutor is called.

Tests with a held executor should pin down that only the newest request's plan is played and that a plan given up is dropped. The menu also needs a look, so that a multitone still being made counts as chosen.